Exporting a section table as text keeps a section name even when it contains a tab or a line break. In a tab-separated file that breaks the row: when the file is read back, the fields shift or the row splits in two. The export should refuse such names with a clear error, the same way it already refuses names that Windows-1256 cannot encode.

Right now every name goes through Encoded on its way into the file. Encoded converts the name with Utf8ToCp1256 and throws only when a character has no Windows-1256 byte. A tab, CR or LF converts without trouble, so a row name like "X\tY" is written as-is. On reading back it becomes an extra field, and "X\r\nY" ends the line early. The right place to catch this is in Encoded, before the encoding step. Any call that sends its names through Encoded gets the same guard, and it probably covers column names too, but I still need to check which callers pass them through it. I'll check the raw text for any of "\t\r\n" and throw an Error built the same way as the encoding error: the `what` label, the quoted name, then "holds a tab or line break, which a text file cannot keep". Escaping or replacing the characters is not an option, because the reader has no matching unescape and the name would quietly change.

For the tests, I'll split the current combined test. One part keeps the plain column export check. The other becomes a table of refusal cases covering the unencodable character, an embedded tab, and a CRLF inside the name, with the exact message for each. Each case gets a fresh table and a SCOPED_TRACE so a failure shows which name caused it.